When the stream buffer is full, the synthesizer thread wakes every millisecond to offer its block again. The reader frees room only every 10 ms, so most of these wake-ups do nothing, and under Wine each one costs a trip through the server. The thread should pause about as long as the reader needs to make room, while a stop request still ends it promptly.

Today WriteBlock offers the remaining frames, and if they are not all taken it calls WaitOneMillisecond and then checks the stop event. That is a fixed 1 ms pause. I will size each pause from the frames still missing: convert them to milliseconds at dfSamplingRate, floor to whole milliseconds, and clamp between 1 and 5. Five is the ceiling because a full queue holds 60 ms and reads stop at 15 ms, which leaves some 40 ms for a wake-up that a loaded machine delays. I also avoid waiting one long event. The stop check after each pause stays, so a stop is seen within one pause. The timer needs a Wait that takes a millisecond count on both the waitable timer and the multimedia fallback, with 0 treated as 1. WaitOneMillisecond stays as a wrapper around Wait(1).

I will test that a 5 ms wait really averages about 5 ms on both wait methods, and that a 0 ms wait still waits. In this stop test, the 100 ms bound still holds. Only its comment needs to change, because a pause can now be up to 5 ms rather than 1 ms.